The animation export tests keep their own helpers. One decodes a GIF back into frames, delays and loop count. Another, inside the broken-frame test, hand-corrupts a dot animation so one frame cannot be decoded. The GIF menu entries now being tested elsewhere need the same kind of fixtures, and copying them again would let the copies drift. Those helpers should be shared test utilities, and the broken-frame test should state which frame breaks instead of patching bytes inline.

Right now this test file defines a file-local `Decoded` struct and a `DecodeAnimation` function. The function reads every frame through a QImageReader over a QBuffer, converts each to RGB32, and records `nextImageDelay()` and `loopCount()`. `brokenFrameEndsTheExport` builds `DotAnimation(16, 12, 6, 10)` and searches for the frame marker bytes four times. It then swaps the fourth occurrence for codes no decoder resolves. The loop runs `i < 4`, so the corrupted frame is index 3 counting from zero.

I'm moving the decode helper out to a shared `DecodedAnimation.h`, included next to the DotAnimation header, so other tests can reuse it. The corruption moves to `BrokenDotAnimation` beside `DotAnimation`. It takes a zero-based `broken` index and loops `i <= broken`, so passing 3 hits exactly the same occurrence as before. It also fixes the delay at 10, which matches the old call. I could have left the byte patching inline and only moved the decoder. But a named helper whose doc says "frames before it decode, it and those after do not" is clearer, and the next test can reuse it without copying magic bytes.

The calls to `DecodeAnimation` elsewhere in this file should keep working, provided the shared header keeps the same name, default format and fields. I still need to check that. The broken-frame test should keep asserting exactly what it did before. Only its fixture construction changes, so the expected frame count before failure stays the same.